When a restore run has already failed and the database then cannot be opened to confirm it is online, the user is told "O restore terminou, mas o banco … não pôde ser aberto…". The message should be the run's own failure reason, because the second message hides why the restore actually failed.

In the catch around opening the restored database in TfRestoreDAC::EndState, the code picks the run's failure when run.failed is set, or else a failure built from the exception. In both cases it then overwrites reason with the sentence saying the restore ended but the database could not be opened. When the run itself failed, with gbak or the service exiting on an error, that sentence claims the restore ended and replaces the real cause. So if run.failed is true, I return run unchanged. The database that failed to open is expected there, not new information. Only a run that did not fail gets the new failure from RaisedFailure with the "could not be opened" reason.

The other option is keeping the merge and only skipping the reason when run.failed is set. That still mixes two causes for no benefit. Returning run directly also keeps its logged, asked, started and ended flags as they were.

The tests should cover each road with a new target, and the first two roads with a replaced one as well. They should confirm an offline database still ends with "Restore interrompido", and that the dialog shows the run's own reason when the run failed.